When an account deployment ends, nothing tells the caller whether it actually completed. signalFinished fires in every case, including when an upload fails partway, such as at the login file. The caller also cannot tell whether the playlists were deployed as well. We want a separate success notification that fires only on a normal completion and reports whether playlists went out. The UI can then act on real success, for example re-enabling Administration, instead of treating any finish as done.

Today AccountDeployment runs a step machine driven by a timer. The default branch of slotProcessDeployLogin calls finish(), and failed transfers or merges also end through finish(). A listener on signalFinished therefore cannot tell success from failure. The playlists flag, m_playlists, is set from status == 1 in start(). Later, playlist creation can fail in CreateFile: the code emits signalInformation and jumps to step 16, and the run goes on to the normal end. So "playlists requested" is not the same as "playlists deployed." I'll add a new signal, signalDeployed(int), emitted only in the default branch just before finish(). It carries 1 when playlists were requested and did not fail, and 0 otherwise. To track the failure I need a member, m_playlistFailed. start() resets it, and the CreateFile error path sets it. I could have added a success flag to signalFinished, but that would touch every caller. The failure paths already go straight to finish(), so putting the emit in the default branch keeps them silent without more bookkeeping.

On the UI side, the Administration button's last flag changes from true to false. It probably should be enabled from this new signal, and that wiring still needs a look. The tests should check that a normal run emits signalDeployed exactly once, with the status that was passed in. They should also check that an upload failure at LoginCrypt emits it zero times while signalFinished still fires once.